The stage's four dialogs (library editor, position picker, display settings and progress record) still reach for a single process-wide stage state. The stage state is moving so that each stage window owns its own, and the dialogs need to follow. A jump picked in the position picker should move that window's cursor and show the entry. Saved library edits should be reloaded into that window's state. Settings changes should land in that window's settings. Without this, the dialogs act on state the window no longer uses, and none of it can be tested per window.

Today the factory builds the old form classes, one per dialog, and hands each the stage window. The position picker also gets a callback that only calls showEntry. The forms themselves appear to do the real work against the shared state: moving the cursor, writing the settings file, touching the library. That worked while stageState() was a static singleton. Now core takes an explicit StageState& in settingsFile, nextIndex, stepBack and the rest, so that hidden access has no state to reach.

I could pass a StageState& into each dialog, but that only moves the coupling inside the dialogs. I would rather each dialog get plain inputs and report what the user did through a signal, with the factory applying it to stage.state().
- The picker gets the deck and cursor. Its entryChosen index goes to core::jumpTo, followed by showEntry.
- The settings dialog gets the current settings and core::settingsFile(state). Its settingsChanged replaces state.settings.
- The progress window keeps taking only the record.
- The library editor gets the library file path from deckFileName(DeckKind::Library). It gets the loaded deck only when deckKind is Library, and null otherwise, because otherwise the deck in memory is some other book.

On closing, the library is reloaded through core::reloadLibrary. I deliberately do not redraw at that point: the stage keeps its present glyphs and the next step advances in the reloaded library. The reload runs inside platform::guarded with the dialog as parent. Probably this way a failure to read the file is reported against the dialog instead of escaping from a slot. The library connection uses the dialog as its context, since it captures the dialog. The others use the stage.

Beyond this, the stage window needs a state() accessor, and StageDialogs has to take the window type. core also needs jumpTo and reloadLibrary, and every caller of the old global accessors has to move over.

Tests should check several things. Choosing an index moves the cursor and shows that entry. Closing the editor reloads the library whether or not the current deck is the library, and a failing reload does not bring the app down. A settings change updates state.settings.